When the POST messages are saved to the card, a file can be created but then not written in full, or its close can fail. In either case the file may not hold the text, and the caller should get the write-failed result (0x502C). The console should say what went wrong, the file should still be closed, and the text buffer should be given back to the pool. The tests cover a failed create but not these later failures, so a regression here would go unnoticed. Please make sure these three cases are checked: the write fails, the write is short, and the close fails.

The existing `ResultCodes` test checks that `SavePostMessages` returns `POST_RESULT_CREATE_FAILED` and gives back its pool memory when the file cannot be created. Nothing checks what happens after a successful create. I want one table-driven test with three cases. A write that returns -1 should print "Write File failed!ret:ffffffff". A write that stores only 10 bytes should print "Write File failed!ret:a". A failing close should print "close File cfcard:/bios/POSTMSG.TXT failed!". All three must return `POST_RESULT_WRITE_FAILED`.

The in-memory file system fake as it stands cannot express two of these. Its `Fail` makes the next calls of an entry fail. But the directory is closed before the file, so failing Close straight away would hit the wrong handle. I am extending `Fail` with a count of calls that still succeed first. The close case then uses an `after` of 1, so the directory's close succeeds and the file's close fails. I also need `ShortenNextWrite`, which stores and reports fewer bytes than asked, the way a full card would. Mocking the KVFS calls inside the save routine is the alternative, but the fake already counts calls per entry and is shared, so extending it keeps the tests consistent.

The test should pin down four things in each case: the result code, the console text, that Close is called exactly twice whatever failed, and that `PoolBytesInUse` is back where it started. The Close count matters most for the failed and short writes, where an early return could skip closing the file. Each case gets its own `sim::Board`, runs `UefiLibConstructor` and `SharedAreaInit`, and installs a fresh fake. Because the board goes away at the end of each iteration, I clear `gST`, `gBS` and `gRT` so nothing later uses stale pointers. `SCOPED_TRACE` labels the failing case. If the save routine currently skips the close or returns success on any of these paths, it needs fixing too. I still need to check that.